DrvConvertDevMode is exported to the spooler as it is. Anything that throws beneath it, such as running out of memory while the model's data loads or the default record is built, escapes the driver. When the printer-driver info block has been fetched and loading then fails, that block is never freed. A model with no record still goes on to build a default. Any build failure is reported as ERROR_INVALID_DATA, even when the real cause was no memory. The entry point should always return FALSE with a truthful last error, leak nothing, and refuse unknown models early.

WriteDriverDefault opens the printer and fetches DRIVER_INFO_2W through GetPrinterDriverLevel. It calls LoadModelData with the driver name, frees the block by hand, and then calls BuildPrinterDefaultDevmode. If that build fails, it overwrites the last error with ERROR_INVALID_DATA. DrvConvertDevMode is the exported function itself, so nothing stands between a thrown exception and the caller. If LoadModelData throws, GlobalFree is skipped and the block leaks. If it fails quietly, the code carries on with no model record. This is the same class of problem the colour-module entry points, DrvDeviceCapabilities and DllMain are being moved behind the shared boundary for, so I want this entry point to match them.

I'll move the body into a ConvertDevModeCall inside the anonymous namespace. The export becomes a thin wrapper that runs it through ktrv::AtBoundary with FALSE as the fallback. Judging by the Stretch handler, which sets the last error from ErrorOfCurrentException, the boundary probably records the exception's error, so a bad_alloc should come back as ERROR_NOT_ENOUGH_MEMORY. That still needs confirming in the boundary code. Wrapping at the export, rather than putting try/catch around single calls, keeps every failure path in one place and matches the other entry points.

Inside WriteDriverDefault, the block's lifetime goes into a nested scope guarded by a ScopeExit that frees it. The block is then released on a normal exit, an early return or a throw. Inside that scope, after loading, I check FindModelRecord. If there is no name or no record, I return FALSE before building anything. This early return matters because a missing record is the one case where the builder would otherwise produce a zero-filled record. The error cause needs care. When LoadModelData could not get memory, the last error probably already says ERROR_NOT_ENOUGH_MEMORY, and it should stay that way. Only other failures become ERROR_INVALID_DATA. The same rule applies after BuildPrinterDefaultDevmode, so a memory failure there is no longer rewritten as invalid data.

Tests should cover four cases. A driver whose model has no record should give FALSE with ERROR_INVALID_DATA, and the output buffer should not be written. Forcing an allocation failure during load or build should give FALSE with ERROR_NOT_ENOUGH_MEMORY and no exception out of DrvConvertDevMode. The driver info block should be freed on every path, including a throw. The normal CDM_DRIVER_DEFAULT path should still stamp DataFileVersions into the returned record.